When the workspace folder has a right-to-left name, several labels show it unshaped or out of order. The sidebar's workspace label draws the name unshaped. The status bar's folder button and its hover text show the full path as ordinary text, so the folders can come out reversed. I want the name and path shaped, with the path kept as one left-to-right piece in both interface directions, and the "Open in file manager" hint still shown below it.

Right now the status bar builds its hover text by joining the full path, a newline, and the translated hint, and passes all of it to attach_hover_text. That text goes through the shaped labels, which treat a line starting with a right-to-left name as a right-to-left line and reorder it. attach_path_hover_text already handles a path correctly. It shapes the path whole with shaped_path and draws it as it is with sized_text_label. But it has no room for a second text. I could split the tooltip by hand at the call site, but I'd rather give attach_path_hover_text an optional note, defaulting to empty so existing callers don't change. The note is drawn below the path with shaped_text_label, the way show_hover_text draws a text.

The tooltip must be wide enough for both parts. The widest-line measurement inside show_hover_text moves into a small helper. The tooltip width becomes the larger of the shaped path's width and the note's widest line. An empty note measures zero, so the path-only case keeps its width.

The button label also needs shaped_path around folder_display_text. The sidebar label needs shaped_note_text around the workspace display name. Tests should check, under English and Arabic, that the button text equals the shaped display text and that the hover draws exactly shaped_path of the full path. They should also check that the sidebar draws only the shaped name, never the raw one.